In store_peak_and_end, the peak reading and the end reading are stored by two near-identical blocks of eight assignments each. The blocks differ only in the reading index, the first case column (1 against 4), and which per-test dilatancy and friction-angle slots they fill. This duplication makes it easy for the two halves to drift apart when one is edited. I want the per-reading storage written once and used for both readings. Behaviour must stay identical: the same values land in the same SIGA/TAUA columns and per-test slots, and STORED is set as before.

Right now store_peak_and_end returns early unless PARREG is positive and NREAD is at least 1. It then reads two readings out of run.o: IMAXP first and IEND second. For each one it writes three pairs into SIGA/TAUA for test NTEST. TNSAVE/SS is the true plane, TNSAVP/SSAVP the average plane and TNNB/SSNB the simple stresses. It also stores the dilatancy rate from DVOVDU and a friction angle computed by friction_angle from SS and TNSAVE. The peak goes into columns 1–3 with DVDUPK/FIPK, and the end goes into columns 4–6 with DVDUEN/FIEN. The two blocks are copies of each other with different offsets and targets.

I plan a small file-local helper in an anonymous namespace. It takes the Results, the reading index K, NTEST, the first column, the PerTest, and references to the two scalar destinations. I pass those scalars as float& and do not select them inside the helper with a peak/end flag. That keeps the helper free of branching, and the call site then says plainly where each value goes. Passing pt.DVDUPK(NTEST) as a reference only works if that accessor returns an lvalue reference. The existing assignments to it suggest it does, but I should confirm this when compiling. The store order inside a reading is unchanged: SIGA, then TAUA, then the dilatancy rate, then the friction angle, then the other planes. None of these writes aliases another, so order hardly matters anyway.

The early-return guard and the final STORED(NTEST) = true stay where they are. The local alias for run.o goes away because it is only needed for the two calls. Nothing outside this function should need to change, since the helper is internal. Any declaration of store_peak_and_end is left untouched.

A test should run a case with PARREG positive and distinct IMAXP and IEND readings. It should then check all six SIGA/TAUA columns, the four per-test scalars and STORED against known values. Mixing up the column offset or swapping the peak and end destinations would show up there. It is also worth confirming that with PARREG at or below zero, or NREAD below 1, nothing is written and STORED stays unset.